Rebuilding a photo's pictures is slow when the photo has to be turned a quarter turn to stand upright, which is common for camera JPEGs. A 90° or 270° turn at scale 1 is pure pixel copying, yet it currently costs as much as an arbitrary-angle rotation, and the editor pays that cost again after every parameter change. Quarter turns at scale 1 should be noticeably faster. The output must be identical to today's, pixel for pixel, for every supported pixel size and for any source and target sizes.

Today RotatePixels has one fast path. IsWholePixelRowWalk walks are sent to RotateWholePixelRows, but only when both widths are within MaxRun (32768, the limit of ClipRun's single interval). Every other walk, quarter turns included, goes to RotateAnyAngle. That function works pixel by pixel, and when the walk runs across source rows it goes down the target in bands of BandWidth columns so that the source rows stay in cache. It still tests every pixel and recomputes the point each time, which is wasted work when the geometry is this regular.

At scale 1, a quarter turn has CosStep == 0 and SinStep == ±65536. Along a target row, Y moves by exactly one source row per pixel and X stays put. Down the target, X moves by -SinStep per row. The fractions never change. So target column c always reads the same source row, uy + dir·c, with uy = Y0 >> 16 and dir = SinStep / 65536. Target row r reads a single source column, (X0 - r·SinStep) >> 16. I want a dedicated routine for this case. It clips the column range once with ClipRun against source.Height, then walks bands of BandWidth columns. Each band looks up its row pointers once, and each target row does count fixed-size memcpys, with no per-pixel test. I could add a branch inside RotateAnyAngle, but then the check sits in the hot loop. I could write a general cache-blocked transpose, but that duplicates what banding already gives. A separate function keeps RotateAnyAngle untouched as the fallback.

The edge cases are these. Computing sx in uint32_t lets one comparison, sx >= source.Width, reject both sides. A row that falls outside is skipped and its target pixels are not written. That has to match whatever RotateAnyAngle leaves there, and I still need to confirm it. Columns outside the ClipRun interval are likewise never touched. The last band may be shorter than BandWidth, so count is min(BandWidth, to - band). ClipRun works on a single interval, so the dispatch needs source.AbsHeight and target.Width() within MaxRun, mirroring the row case. Anything larger falls back to RotateAnyAngle. Once the interval is clipped, the row index is in range, so masking it to 16 bits changes nothing there.

Apart from the new dispatch branch, the comment above RotateAnyAngle loses its mention of quarter turns, and BandWidth gets its own comment because both walks now share it. To measure the gain, the benchmarks need a Reload(true) case on a photo that is turned upright. BM_ReloadPreview should drop its images before each reload, so that every iteration really does the work.

A test should run each quarter-turn walk through both this routine and RotateAnyAngle and require byte-identical targets. It should cover 1, 3 and 4 bytes per pixel, widths that are not multiples of BandWidth, and targets larger than the source, so that clipped rows and columns are compared too. It should also include sizes around the MaxRun limit, to check that the fallback is chosen above it.